The tray test assembles the application's logic objects by hand. It builds its own customer list, lookup lists, customer search, recording player, local recordings, recording history, call history, file rotation and tray menu, and then wires them into Frm100000. The program, the fault agent and the other window tests each do the same wiring in their own way, so the test can drift from how the real application is put together. The tray test should run over the same single set of logic objects that the application builds, and it should still check the history pages and the tray behaviour.

Today the test's helper struct, called Desk, sits on top of CallDesk. It constructs SpreadModel custList{41}, LookupLists, CustomerSearch, RecordingPlayer, LocalRecordings, RecordingHistory, CallHistory, LocalFileRotation and TrayMenu itself, then passes them to attachHistories and to Frm100000 through d.call, d.ftpControl, d.status, d.device and so on. A shared Desk class now holds all of these: status, device, socket, ftp, media, custList, customers (with its lookups), player, localRecordings, recordingHistory, callHistory, rotation and trayMenu. CallDesk exposes it as d.desk. The test's private struct would clash with the shared Desk class, so I rename it to TrayDesk. Both test slots that construct it need the new name.

I keep the local names player, local, recordings and tray, but make them references into d.desk, so the body and the test slots read as before. I am not trying to mirror the old construction here. The point is for the test to use the objects the program uses, including the lookups that now live under d.desk.customers. CallHistory likewise comes from d.desk.callHistory. SetCmbTermCombo is still called before attachHistories, now on d.desk.customers.lookups. Frm100000 takes the reshaped DeskParts, the same form the program's main and the other window test use: session, db, status, device, socket, ftp, media, panel, controls, calls, custList. CallState no longer goes in. I will check against CallDesk that controls and calls are CallDesk's own members and not fields of d.desk.

The members are now references, so their declaration order matters less. Still, d must be declared first, since every reference is bound through it. The tests should still pin down the same things. SprRecHist must be the widget on the second tab. The agent combo must show the agent and name. Closing the window hides it to the tray, and the tray menu restores it, with FSys pointing back at the window. These checks now prove that the shared wiring gives the same tray and history behaviour.